Starting the application costs more time than it should, and the cost is in work that is never needed. The window icon images are handed to every image plugin in turn before they are read as PNG. Widgets and text documents open their own default font instead of the window's. The long explanation text is laid out more than once. Startup should skip all of this while looking exactly the same.

In setUpApplication the window icon is built with QIcon::addFile for the 32, 48 and 64 pixel resources. That defers to a reader that has to detect the format itself, and detection probes the installed image plugins before it settles on PNG. These files are known to be PNG, so I plan to open each one with a QImageReader told "png", turn off auto-detection, and add the result with addPixmap. One edge case: if a read fails, addPixmap ignores the null pixmap rather than raising a visible error, which is the same kind of quiet failure addFile gives. The same function also sets the Fusion style and its palette but never sets the application font. Widgets therefore start in the default font, and windowFont is presumably applied somewhere later. Calling QApplication::setFont(windowFont()) here means every widget and text document starts in that font, so no second font gets loaded.

A separate piece of work belongs in MainWindow. addHeadingsAndText currently fills the QPlainTextEdit with the text immediately, before the widget has its final width, so the text is probably laid out again once the width is known. I want to store the edit as a member and set its text in showEvent, only while the document is empty, so that a later show does not reset it. A test should check that the icon has all three sizes, that the application font equals windowFont, and that the explanation is filled after the first show and left alone after that.